The settings link currently keeps the SLAN language name in its own variable. It hands that name straight back as the "current" language, whether or not any such language was ever loaded. The settings file therefore records a request rather than what the unit actually shows. The link should pass requests to the language module, and the settings file should store only the name of a language that has really been loaded. Invalid names must still be refused.

Right now the settings link has a placeholder. It holds a `requested_language` string under a mutex. `request_language` overwrites it, and `current_language` returns it unchanged. So reading "SLAN fr-FR" and then storing settings writes fr-FR back, even though nothing ever loaded French. Now that the language module exists, the placeholder should go. `request_language` should forward to `lang_SetRequestedLanguage`, passing the caller along, and `current_language` should return `lang_GetCurrentLanguage`. The daemon also needs to call `lang_Init` and `lang_ReadDirectory` at start-up so a request can be satisfied. I would rather delegate than keep a second copy in the link, because two copies can drift apart.

The existing test checks the stored SLAN after each line, and that no longer holds. Instead, after each line it should check `lang_GetRequestedFilename()` against the request plus ".csv". A refused name such as a path with "../" has to leave the previous request in place. Then it should pin the new behaviour. Storing before anything is loaded gives an empty SLAN. After `lang_ReadDirectory`, `lang_IsNewLanguageRequested` must be 1. `lang_ReadRequestedLanguage` then stores "de-DE", so loading a language probably triggers a settings write. The test finishes with `lang_Init` so the tests that follow start back in English, since this is shared global state.